Restrictions files and the 8-bit texts in configuration files and on the wire are written in the ANSI code page of Tovrin's PC. Off Windows the program has no way to know which code page that is, so names outside Windows-1252 come out wrong. Users on other platforms need to choose the code page in the preferences and have it remembered. On Windows the system's own code page should keep being used.

Today loadSettings and saveSettings carry no code page at all, so Preferences cannot hold the one that files and texts should be converted with. On Windows the answer is already known: Tovrin runs on a PC like this one, so I take text::systemCodePage() and never store it. Elsewhere I read the stored SettingKey::CodePage and write it back on save. I could keep the raw number and let each converter fall back later, but then the preferences dialog and the file code would disagree about which page is active. So I validate when loading instead. A value of zero or less, a value that isn't a number, or a number that text::CodePage::make cannot build on this platform all become 1252. An unknown page, for example from a settings file copied from another machine, then never gets as far as conversion.

The dialog needs a combo box that lists only the convertible pages, and on Windows it is disabled. Tests should pin down a save/load round trip on each platform, 932 read back as 932, 4711 read back as 1252, and text such as "sjis" read back as 1252.